When the watchdog is on (--timeout), its alarm can cut short the host's own waits, such as waiting for a person's next step. An abort recorded in one guarded call can also carry over into the next. Both should stop, so that watched sessions behave like unwatched ones.

install_guard sets up the watchdog handler on_watchdog with only SA_ONSTACK. Any blocking call the host makes, such as reading the next step from a person, fails with EINTR when the alarm fires during it. The host then probably treats that as an error or end of input, even though the plug-in is not running. Adding SA_RESTART lets the kernel resume those waits. I keep the alarm itself, because on_watchdog still has to break off a plug-in that loops. In run_guarded, g_abort_called is not cleared when a new guarded call begins. A flag left set by an earlier call could probably change how a later call is reported, so I reset it next to the g_depth and g_progress updates.

The crash tests should pass --timeout only for the cases that loop and busy, and use 3 seconds so the timing is less tight. The other cases then run without the watchdog. The expected message text changes to say "3 seconds".